When a test runs the program as a separate process and it ends badly, the failure message shows only its standard error. Anything the program wrote to standard output after announcing it was ready is thrown away. That includes an AddressSanitizer report. A sanitizer failure then gives no clue about what went wrong.

Today runProgramUntilReady reads the program's standard output only up to the point where it announces "ready". After that it records the exit status and code, and reads standard error unless errors are forwarded. expectEndedNormally reports only standardError when the status or the exit code is wrong. A sanitizer's report goes to standard output, so it is lost. This matters now because the AddressSanitizer build is meant to catch libtiff clearing its strip buffer from one byte before its start after a failed read during a stop. When that happens, the test has to show the report.

My fix is to append the rest of readAllStandardOutput to outcome.standardOutput once the program has finished. Appending rather than replacing keeps the part that contains the ready announcement, which the announcedReady assertion already prints. Then both expectations print standardOutput followed by standardError. When errors are forwarded, standardError is simply empty, and standard output still carries the report.